The Windows console presenter and the ANSI terminal presenter each keep their own copy of the rules for where emulated rows land below earlier output. Those rules cover wrapping an 80-column row onto a narrower screen, following the emulated screen as it scrolls, starting a cleared screen below earlier output, redrawing a row that has scrolled out of reach, and where the prompt goes after the run. Two copies can drift apart, and any fix has to be made twice. Both presenters should share one implementation of these rules, with no visible change in behaviour on either host.

In the console presenter, placement lives in a handful of members. width_ is the buffer width capped at 80, and lines_per_row_ is how many console lines a row needs. base_ is the line of row 0. floor_ is the highest line rows may use, lowest_ is the lowest line this run owns, and last_content_ is the lowest non-blank line. On top of these sit PlaceOf, CursorPlace, OutOfReach and MoveBelow, the prompt logic in Finish, and the checks in BeforeLineFeed and ScreenCleared. The ANSI presenter carries the same fields and the same formulas. It differs only in how a line counts as reachable and in how it remembers what it has drawn.

I want to move the placement state and its rules into one private base class that both presenters inherit. The base is built from the host's column count. It answers where a row or the cursor goes and owns ScrolledUp, MoveBelow, ClearingMovesBelow and PromptPlace. What stays in each presenter is what really differs: reading cells, the shown mirror, drawing, and Reachable, which becomes a virtual override. For the console, Reachable stays "at or below floor_ and not negative". For the terminal it turns on the view.

The obvious alternative is a free helper struct that each presenter holds as a member. But the rules constantly need the host's idea of reachability. OutOfReach and PromptPlace both ask it, so a base with a virtual hook fits better than passing callbacks everywhere. The other seam is OutOfReach itself: it used to compare the cell against shown_ directly. The console keeps shown_ as a vector and the terminal goes through Shown(row, column), so OutOfReach should take a per-column "changed" predicate instead of knowing either mirror. MoveBelow in the base only moves the placement. A local DrawBelow then blanks the mirror from that row down, because the mirror is not the base's to touch.

A base class is built before the members, and the console reads its width from GetConsoleScreenBufferInfo. So I need the buffer info before the base is initialised. A small BufferInfo function and a delegating constructor handle that. The width passed on stays clamped to at least 1, as before. The terminal passes its raw columns, so the base probably has to do its own clamping to 80 and to a minimum of 1; I need to check that. base_ is still set in the console's constructor body from the cursor position, and Sync still loops over lines_per_row_. Both have to stay reachable from the derived class, and so do floor_ for Reachable. DrawPart and the rest of the drawing code still update lowest_ and last_content_, and I must confirm those keep working against the inherited fields. The header comments in both files should now point to the base for the placement rules instead of restating the formula.

Edge cases worth keeping intact come from the old prompt rule. The prompt goes at the cursor only when the cursor is at column 0, below last_content_, and on a reachable line. Otherwise it goes to the line after the later of the cursor's line and last_content_. If that line is unreachable too, it falls back to lowest_ + 1. Clearing moves below only when last_content_ >= floor_. Scrolling shifts base_ by a whole row's lines, not by one line.

Tests should pin the shared behaviour on a narrow host of fewer than 80 columns: rows wrapping onto several lines, with the cursor's column capped at 79; a line feed on the last row moving rows down by lines_per_row_; a clear after content starting below it, while a clear on a blank screen reuses the lines; a changed row beyond reach being redrawn below; and each prompt case above. Running the same cases through both presenters would show that they now agree.